With a long delay, the delayed picture freezes and breaks up. The stream ring keeps the fixed size from the `ringMB` setting whatever delay is chosen. At a high bitrate and a long delay, records are dropped before they are due. Each session should start with a ring large enough to hold its whole delay. The ring should never shrink below the configured size, and if the larger ring cannot be allocated, the session should carry on as before.

`OnStartTeaching` sets `g_nDelayMs` from the delay the user picks, but the ring keeps whatever size it already had. A 60 s delay of a multi-Mbit stream needs far more than a 30 MiB ring. When the ring is full, `StoreRecord` drops the record and the picture breaks. I will size the ring right after setting `g_nDelayMs`, before the session's stream arrives. `StreamRing::BytesForDelay` gives the size: the larger of `ringMB` and what the delay needs at the sizing bitrate plus a quarter spare, clamped to the allowed range. Between sessions nothing stores or takes records, and the last stop emptied the ring, so replacing it under `g_csStream` loses nothing. Growing the ring on overflow mid-stream would mean copying live records under the lock. Raising the default `ringMB` would waste memory on short delays.

Edge cases: with no ring there is nothing to resize, and a ring already the right size is left alone. If `StreamRing::Create` fails, I keep the old ring and write one stderr line giving both sizes in MiB, so the session still runs. Otherwise the new size is allocated fresh and the old ring deleted. The store path should also report when the ring drops a record that is still younger than the delay, suggesting a `ringMB` that would hold it.

Tests should pin `BytesForDelay`: 12 s keeps 30 MiB, 13 s gives 31 MiB, 60 s gives 144 MiB, a larger `ringMB` is kept, and the size is capped at 512 MiB. A test should also show that 60 s of an 8 Mbit/s stream passes through a ring sized this way with no drops. How the DecThread handles delays above 40 s probably needs a look too.